A batch request fails outright as soon as any statement in it hits a database error: the driver drops the database's reply and reports only "Batch requests are not available in this build". Users cannot tell which rows failed or why. They also cannot tell which rows ran and which never ran.

A failed batch should report per-row errors. Each failing row needs its database error code and message. Rows that never ran because of an earlier failure should be marked as not executed. The full report should be readable through `{fn ostrelda_nativesql}{fn ostrelda_get_errors}`.

Right now `processResponseBundle` scans every parcel of a batch response. On the first `PCLSTMTERROR` it returns a driver error saying batch requests are not available. Any statement error in a batch therefore throws the whole response away. That includes the success or status parcel and every other statement's error. The plain `PCLFAILURE`/`PCLERROR` path also ignores batching. It runs `processErrorParcel` and never records which batched row the error belongs to. So the per-row detail is present in the parcels, but nothing keeps it.

My plan is to collect the errors instead of bailing out. When the bundle contains a statement error, I walk every parcel. For a success or statement-status parcel I store its statement facts, but only while `m_uStatementNumber` is still zero. The runner calls `resetStatementFacts` before each segment, so the first status parcel of the segment wins. For each statement-error parcel I read the details with `retrieveErrorParcelDetails` and record the code and message. The key is the segment's start row plus the parcel's statement number, which gives the absolute row in the batch because the runner sends the batch in segments. A failure in a success parcel returns at once. An error from the statement-status parcel is held and returned only after the remaining parcels have been read, so the later statement errors still get recorded. For the `PCLFAILURE`/`PCLERROR` case I do the same recording first, then fall through to the existing warning handling.

The six field assignments after the switch also need to run from the new gathering path. I'll move them into `storeStatementResponse` rather than copy them, so both paths set the statement number, activity type and count, and warnings identically.

Rows that never ran need their own entries. `generateBatchErrors` fills rows `uFirst` through `uLast` with error 529, "was not executed". It uses `try_emplace`, so a real database error already recorded for a row is never overwritten. The loop also stops if the counter reaches zero, which guards against a range starting at 0 or wrapping around. Unless `m_bTryBrimFill` is set, it also returns error 528, which points the user to the escape functions. I expect the bulk-load path to report failures its own way, which is why it is skipped there. The error map is a `std::map`, so the report comes out in row order.

At the end, `storeBatchErrors` turns the map into text strings. Driver-made 529 entries are formatted as driver errors and database entries as database errors. Rows outside 1..`uTotal` are skipped. The list is stored in the connection's `m_mapRequestToErrors` under the request's native SQL, replacing any earlier list for the same SQL. The "failed to execute {} of {}" count uses the map's size. I want to look at whether every entry can fall inside the range, since a skipped entry would still be counted. The runner that loops over segments and calls these functions lives elsewhere. So do the header declarations.

Tests should pin down several things:
- A two-segment batch with a failure in the second segment must record the error under the absolute row, not the statement number within the segment.
- A bundle carrying several statement errors must record all of them.
- A database error must survive a later `generateBatchErrors` covering the same row.
- Not-executed rows must get 529 text.
- Statement facts must come from the first status parcel of a segment only.
- The stored error list must be keyed by the native SQL, in ascending row order.
- When `m_bTryBrimFill` is set, no 528 error is returned.